When another tool's text is converted to Shift-JIS, every problem is lumped into one count of 〓 replacements. A byte sequence that is not valid UTF-8 or UTF-16 shows up as U+FFFD, mixed in with real characters that Shift-JIS lacks. Characters such as − or £, which come back as Shift-JIS's own look-alikes, are not reported at all. The report should keep three things apart: missing characters, invalid sequences (with their place in both the converted text and the source, counted after any BOM), and characters given back in their own form. It must be the same whether a text is converted whole or piece by piece, so the user is told accurately what happened to the file.

Right now `toShiftJisReplacing` returns a `ConvertedText` with a single `replaced` count, a `firstReplacedAt` offset and a `firstReplaced` code. A bad sequence is recorded as U+FFFD. The piece test compares `pieces.replaced.count`, `firstAt` and `firstCode` against those fields. The whole-file test expects a count of 2 with the first at offset 2 and code U+FFFD, because the stray `\xFF` comes before U+20BB7 and hides it. From that report a user cannot tell a mis-encoded file from a file that merely uses a rare kanji. Nothing points into the source bytes, and a − that turns into － goes by silently.

The header is moving to a nested record on `ConvertedText`. It has `count`, `firstAt` and `firstCode` for missing characters, and `invalid`, `firstInvalidAt` and `firstInvalidInSource` for bad sequences. It also has `ownForms` for the characters `readInOwnForm` picks out, and an `add` that merges a later part given where its text and source start. Because the whole-text result and the piece-wise result now share that record, this file's tests can compare them field by field instead of mapping old names onto new ones.

In the piece test I compare `ownForms`, `count` and `invalid` always. I compare `firstAt`/`firstCode` only when `count` is non-zero, and the invalid positions only when `invalid` is non-zero, because their values are meaningless otherwise. The counter that proves the test is not vacuous should now count only texts that have both kinds at once. That way the 1500 floor shows both first-position paths are really exercised. I'll need to confirm the floor is still reached with that stricter condition. To exercise own forms through random splitting, I add "−" and "£" to the character pool. − is a three-byte UTF-8 sequence and £ a two-byte one, so piece boundaries will cut through them.

The edge cases that matter are splits. An invalid sequence or an own-form character may straddle a piece boundary, and `add` must shift offsets by both the text and the source position of each piece. Source and text offsets diverge as soon as anything multi-byte precedes them. The counting notes say an own-form UTF-8 sequence cannot be swallowed by a preceding bad byte, and the random comparison is what checks that claim against the whole-text path. The bad-UTF-8 list already carries overlong, surrogate, past-range and truncated forms, which the stricter validator now rejects individually.

For the whole-file test I extend the input with − after U+20BB7, keeping the BOM and `skipped = 3`. The expected text gains `\x81\x7C`. `count` becomes 1 at offset 6 with code U+20BB7, and `invalid` is 1 with both its text and source offsets at 2. That last point pins down that source positions are counted after the BOM, not from the start of the file. `ownForms` is 1. This ties the file reader's callback, which hands back the running record, to the same accounting.

The other test file's direct-conversion tests are being updated alongside. Whatever builds the user-facing message from the old fields will probably also need updating to say which kind of replacement happened and where. I still need to look at that code.